Redrawing the preview is noticeably slow. Every redraw draws a rounded rectangle, some lines and three short text labels on the canvas, and the cost seems to go into per-pixel overhead and into rebuilding the same font and metrics for every label. The canvas should draw much faster, especially RoundRect, LineTo, SetPixel and TextOut. The pixels it produces must not change: the same outline and fill for rounded rectangles, the same line pixels, the same clipping at the image border, and text that uses a new font as soon as the size or name changes.

Today every pixel that RoundRect, LineTo and SetPixel draw goes through Plot. Plot checks the point against the image rect, converts the TColor through ToQColor, and calls QImage::setPixel, which does its own bounds and format handling. RoundRect is the worst case. For each cell of the bounding box it calls an `inside` lambda up to five times, once for the pixel and once for each of its four neighbours, and each call repeats the row and column range tests. TextOut builds a fresh QFont and QFontMetricsF on every call and measures the cell height, although the font rarely changes. LineTo converts the pen colour again for every pixel.

For the font, I'll keep a cached font, its metrics, the rounded-up ascent and the TextCellHeight result in an optional member. TextOut reads from it, and SetFontSize and SetFontName reset it, but only when the value actually changes, so setting the same font in each redraw keeps the cache. TextOut still draws through QPainter: the label count is small, and glyph rendering is not worth reimplementing.

For pixels, I'll add a small Lock that takes image_->bits() once, along with bytesPerLine, width and height, and a Plot on that view that clips and then writes the QRgb straight into the scanline. Callers convert the colour to QRgb once before their loop. Calling bits() also detaches a shared image once, at the start of the operation, rather than leaving each setPixel to check. The direct 32-bit write assumes the image is in a 32-bit RGB format. I need to confirm where image_ is created and that its format is RGB32 or ARGB32 and not premultiplied, because setPixel used to handle conversion for us.

RoundRect can be row-based. The shape is symmetric, so each row needs only its inset, and the row spans inset through width − inset − 1. I'll store the insets with a sentinel row above and below whose value is width, meaning empty. For a pixel in the span, the left and right neighbours are outside exactly at the two ends of the span. The neighbour above or below is outside when the column falls below that row's inset or at or beyond width minus it. Taking the larger of the two adjacent insets gives one symmetric test. This reproduces the old `inside`-based edge rule exactly, with no neighbour lookups inside the loop. Rows whose span is empty are skipped. The loop comment mentions an `outerLeft` that the code doesn't use; the name is unclear, and I should reword that comment to refer to `neighbour`.

Edge cases to watch. Zero corner sizes leave rx or ry at zero, so every inset is zero and the result is a plain rectangle with a one-pixel outline. A one-row or one-column shape makes every pixel an edge, and the sentinels guarantee that. The vector is sized height + 2, so I should check how height is derived earlier and make sure it can't go negative there. Clipping at the image border now happens in Pixels::Plot with the same bounds test as before. SetPixel uses the same path, and Pixel is unchanged.

The header needs QFontMetricsF and <optional>, the FontCache and Pixels structs, and the removal of the old private Plot. Tests should compare RoundRect output pixel by pixel against the old per-neighbour rule over a spread of sizes, including corner radii larger than the box, zero radii, 1×N boxes and shapes partly outside the image. They should also check that LineTo pixels are unchanged in all octants, that SetPixel out of range is ignored, and that TextOut after a change of font size or name draws with the new font.